The settings store is slower than it should be. Every key lookup, value read and write compiles its SQL again and throws it away afterwards, and code that reads many settings pays that cost on every call. Opening an existing store also always takes a write transaction to set up the schema, even when the file is already up to date. That costs time and can collide with other programs using the same file. Repeated queries should reuse their compiled form, and opening a current store should not need a write lock. Behaviour, including recovery from a damaged file, must stay the same.

Right now the nested `Statement` class calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every call such as `keyId`, `readValue`, `subKeyNames` or `writeValue` therefore compiles its query and then discards it. `ensureKey` does this once per path component inside its loop. The SQL texts are fixed string literals, so all of that compiling is repeated work. Separately, `initialiseSchema` always begins with `BEGIN IMMEDIATE`, so every open of an existing store takes the write lock just to confirm a schema that is already there.

I want to prepare each statement once per connection and keep it. Since every query is a string literal inside this class, I can key a cache on the `const char*` itself, held as a mutable `unordered_map` from text pointer to `sqlite3_stmt*`. That needs no hashing of the text and no named member for each query. If the same text ever turns up at two addresses, it just gets two entries, which is harmless. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection. `Statement` becomes a scoped borrow: it takes the pointer from a const `prepared(sql)` and, on destruction, calls `sqlite3_reset` and `sqlite3_clear_bindings` so the next user finds a clean statement. A failed prepare goes through `logError("prepare")` and yields null, just as a failed prepare yields null today. `valid()` goes away.

One limit follows from this: a borrowed statement must not be borrowed again while it is still in use. As far as I can see, no current path does that. In `ensureKey`, each insert `Statement` goes out of scope before `keyId` runs. Cache access is covered by `mutex_` in the public methods, since `prepared` is only reached from inside them, and the same goes for `initialiseSchema` during construction. Any new helper that reuses a query text while a caller still holds it would break, so I will keep that in mind.

Cached statements belong to one `sqlite3*`, and `sqlite3_close` returns busy while statements remain unfinalised. So a new `close()` finalises every cached statement, clears the map, closes the handle and nulls `db_`. The destructor and all three failure paths in the constructor use it. The damaged-store path matters most: it closes, moves the file aside and reopens, and the cache must be empty before the new connection is used, or later lookups would hand out statements from a dead handle.

For the schema, I read `PRAGMA user_version` through a cached statement inside its own block, so it is reset before anything else runs. If it equals the new `kSchemaVersion` of 1, I return early without a transaction. Otherwise the existing creation path runs unchanged. I still need to check that this path stamps `user_version` to that value. If it does not, the shortcut never fires. On a damaged file the pragma step should fail rather than return a row, so the code falls through to the existing error handling.

Tests should pin down these points. Repeated reads and writes of different keys through the same query give correct results, which shows reset and bindings are cleared. A value whose optional column is left unbound on one call does not inherit the previous call's binding. Reopening an existing store keeps its data. A damaged file is still moved aside and replaced with a working store, which also exercises closing with a populated cache. Destroying a store after heavy use closes it without leaving the handle busy.